The command-line front end checks the -chs geometry itself and insists on -chs whenever -file is given. The wizard leaves these checks to the analyser. Both front ends should judge engine options the same way. -file alone should work with a default geometry, and -chs without -file should still be refused.

Right now ParseUnsigned and ParseInt live in the command-line source. A static validGeometry there rejects a bad -chs with kelvarin-cli.main.006. It accepts only three positive numbers, with heads at most 256 and sectors at most 63. The CLI also raises kelvarin-cli.main.005 when fileGiven differs from chsGiven. The analyser's start-up is getting its own geometry check and start messages, and it needs the same strict decimal parsing. So I am moving both parsers, unchanged, into the helper file with <climits>. They stay outside the Helper namespace so existing callers keep their unqualified names, and Helper.h declares them.

The alternative would be a second copy inside the analyser. That would let the two copies drift apart, so I share them instead. The parsers keep their edge cases: an empty string or one longer than 20 characters fails, any sign or blank fails, unsigned overflow is caught before the multiply, and ParseInt rejects any value above INT_MAX. A test should pin "0", "18446744073709551615" accepted, "18446744073709551616" rejected, "2147483648" rejected for ParseInt, and "+1" and " 1" rejected.